The opcode name table is laid out unevenly. The first column and some later columns drift out of line because names differ in length. This makes the table hard to scan, and an automatic formatter would keep flagging it. The table should sit in a clean grid that the project's formatter accepts unchanged. The names, their order and their count must stay exactly as they are, and behaviour must not change.

Right now kOpNames holds the opcode names in rows of eight, with hand-set padding that does not line up. "MOVE" in the first column gets too little padding to line up with "SETUPVAL" below it, and the columns after "SELF" and "SUB" also drift. The strings are fine, so nothing at runtime is wrong. The issue is that the layout does not match what the formatter's column alignment produces. The same formatting pass touches other files as well, such as the parser's priority table and its one-line function bodies. So I want this table to match that output and not be hand-tuned differently.

The fix is whitespace only. I pad each entry so every column starts at the same offset as the widest name in that column. The row breaks, the order and the trailing comma stay exactly as they are. I must not add, drop or reorder a single string, because the table is indexed by opcode number against kOpModes and kNumOpcodes. A check should confirm that the compiled array is unchanged and that the formatter leaves the file untouched on a second run.